On high-DPI screens, the thumbnails in the strip and the large preview of the selected picture look blurry. They are decoded at the widget's logical size and then stretched to fill the real device pixels. Thumbnails and the preview should be decoded for the screen's actual pixel density, so they look sharp at any display scale.

Right now ThumbnailStrip::prefetch and takeThumbnail hand the loader only a logical box from thumbnailBox. select calls Picture::loadFitted with m_controls.img->size() alone. On a scaled display every image is therefore decoded at logical size and upscaled. The loader now accepts a device ratio and uses it when it picks a cache flavour and when it fits images, and Picture::loadFitted takes a ratio too. I need to pass the strip's devicePixelRatioF to both. I set the loader's ratio just before each request instead of once at construction. The window can move to a screen with a different scale, and reading the ratio from sb1 at request time picks that up.

For the preview I pass Picture::Scans::All explicitly, because the comment there requires every scan to be read so that a damaged file fails. Probably isRequested should also compare the stored ratio. Otherwise a thumbnail made at the old ratio would be reused after the window changes screens, so I still need to check that. A test should show that a ratio of 2 produces an image with twice as many pixels and a matching devicePixelRatio.